The comments at the ends of the LevelParts fields are not where the project's formatter puts them, and a couple of other files drift the same way. Running the formatter should leave these files unchanged, so later edits do not bring unrelated whitespace noise along.

In LevelParts the field comments are aligned one column right of where the formatter wants them. They sit three spaces after the longest declaration, std::string reasons[SECTION_COUNT];, and the rule is two. I move all four comments left by one column together so they stay aligned with each other. I am not picking a new alignment by hand, because the next formatter run would just undo it. The default member initialisers, the SECTION_COUNT array sizes and the comment wording all stay exactly as they are.

The same formatter pass touches other files. A loop in read_unclaimed_sections fits on one line under the line limit, and the comment on try_load_image is one column short. I fix those in the same pass so that the whole tree is formatted cleanly. Nothing here changes behaviour. The check is that the build is unchanged and a second formatter run leaves every file as it is.